While a network call waits on the user-interface thread, the operator sees windows that accept no clicks and cannot close, with no word on what is awaited and no way to give up. The time limit only counts silence, so a server that sends a trickle can hold the program indefinitely. The client also follows redirects to other servers, and several failure messages show the network library's English text. Each call should be bounded as a whole, cancellable, and kept to its own origin. Operator messages should be in Spanish, with the library's wording going to the log instead.

Today `ClienteHttp::esperar` runs its own `QEventLoop` with a single-shot `QTimer` set to `esperaMs`. That timer restarts on every upload or download progress signal, so it measures inactivity, not the length of the call. While the loop runs, a `BloqueoEntrada` installs an application-wide `FiltroEntrada` that swallows mouse, key, wheel, touch and tablet events. It also drops spontaneous `Close` events, so the window manager's close button does nothing either. The operator has nothing to press and no text telling them what is awaited. The mail side, `enHiloAparte`, has its own bare `QEventLoop` around a worker thread, likewise with no way out.

The cause is that every wait builds its own loop and its own input blockade, with no shared notion of "a wait is running, here is what it is, here is how to stop it". I want one waiting mechanism, `Espera` in `common/espera.h`. It carries a description, an overall limit, an `alCortar` hook for cancellation and a `terminar` call. It reports whether the wait ended normally, was cancelled or ran out of time. With that in place, `BloqueoEntrada` loses its constructor, destructor and counter and becomes only `activo()`, answering whether `Espera::actual()` exists. The curl session uses the same wait. Its cancel sets an atomic flag that a new libcurl transfer-info callback checks, so `curl_easy_perform` returns at its next progress call. Patching a cancel button into each existing loop would repeat the blockade and message logic in two places.

For redirects I set `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. The target is resolved against the request URL, so relative locations work. It is compared by scheme, host (both case-insensitive) and port, with the default 80 or 443 filled in when the port is absent. The same origin emits `redirectAllowed`, and anything else records the target and aborts. Qt probably offers a same-origin policy of its own, but it would just end in an error. Handling the signal myself lets the message name the other server, stripped of path, query, fragment and user info. Insecure and excessive redirects still come back as library errors, and I map them to the new `Redireccion` failure.

On edge cases, a reply may already be finished before the wait starts, so I call `terminar` up front in that case. An oversized body is checked first and wins over a cancel or timeout. A timeout says "no terminó de responder" when some bytes arrived and "no respondió" when none did. Cancellation gets its own `Cancelada` failure. Errors that used to pass through `errorString()` get fixed Spanish texts: proxy failures, SSL handshake and the catch-all. `TimeoutError` and the network-session errors get texts too. The library text goes into the new `detalle`, and for SSL it becomes the joined certificate errors. A small destructor-based recorder sends `error [detalle]` to `AjustesHttp::registrar` whenever a result carrying the library's error is not ok. It covers both the switch's returns and the HTTP status path, and that status path keeps its "respondió" format.

Alongside this, the header gains `registrar`, `detalle`, the two new `Falla` values and `setQue`, so callers can describe what is awaited. The `esperaMs` comment has to say it limits the whole call. `enHiloAparte` takes a description and a cancel function. Any caller that switches over `Falla` or shows `error` probably needs a look for the new values.

Tests should pin down several things. No operator-facing message contains the library's English wording. A redirect to another host is refused with the target named, while a same-origin redirect is followed. A server that keeps trickling bytes past `esperaMs` ends as `TiempoAgotado` with the "no terminó" wording. Cancelling yields `Cancelada`. An oversized body still reports `Tamano`.